The swarm driver reports seeds run, violations and runs taken, but it never says how close any run came to its time limit. The only time check is a pass/fail deadline, and that deadline is very generous. A wait that creeps toward the limit stays invisible until it fails outright. The end-of-run summary should show the longest waits any single run took next to the allowance.

Right now runScenario gives each run a budget of a fixed 15 minutes plus, for each exchange, the worst round trip plus 50 ms. It flags a violation only when took exceeds that budget. The fixed part is far above what seeds actually need: a fruitless search takes about 20 s, and the most seen is 23 s. So a wait that ends late would still pass. Elsewhere I am cutting the fixed part to kRunWaitsMs (3 minutes) and having each Outcome carry longestWaitsMs, which is took minus the carried round trips, maxed over the update and the recovery runs. It is signed because took can fall below carried.

In main I keep a running maximum of o.longestWaitsMs across seeds, the same way ran, rewrites and byRuns are gathered, and that needs <algorithm> for std::max. After the runs-taken summary I print one line giving the longest waits in seconds beside kRunWaitsMs. Showing only the maximum, not a histogram, is enough to see the headroom. If every seed is skipped, the line reads 0.0 s. A test should check that the printed figure equals the largest per-seed value and that the allowance shown is 180 s.